The rotor pointers in the rotary speaker view only move when the host rebuilds the view with fresh phases copied out of the effect. Between rebuilds they stay frozen, so the drawing lags the sound or does not animate at all. The view should follow the rotors' published phases on its own at every redraw, so the pointers turn smoothly and stop when the rotors stop.

RotaryView has an optional std::array of two floats, rotor_phases, holding horn and drum in turns. The caller fills it when constructing the view, from a snapshot it takes, and only if the turns are known. That value is a copy, so draw() can only show whatever phases existed when the element was built. The audio thread publishes new phases after every block, but the view does not see them until the tree is rebuilt. The fix I want is to let the view hold a pointer to the effect's published phases, a const fernhook::params::RotorPhases*, and read it inside draw(). Then every repaint picks up the latest value without a rebuild. I keep the fixed rotor_phases for callers that pass a static value, such as previews, and the live pointer takes precedence when it is set. It defaults to nullptr, so existing users keep their behaviour.

Pulling in fernhook/params/fx.h gives me the type. The draw implementation still has to change: it needs to check live_rotors first, call its getter, and handle the case where that source has no known phases yet, probably drawing no pointers just as a missing rotor_phases does now. The call site in the header comment changes to assign fx.rotor_phases.get(). I also need to check that the pointed-to object outlives the view. A test should check that changing the published phases changes what the same view draws, with no rebuild in between, and that a view with no live source still falls back to rotor_phases.